A resumed download is meant to be checked against the SHA-256 that its page shows, and a resumed file is hashed whole, kept part included. Two cases are not covered well enough. If the server refuses the range and sends the whole file again, the digest must start over with that fresh body instead of also counting the kept bytes. And a kept partial that is already complete, and only missed being renamed, must be hashed before it takes its final name, without fetching anything. Both should end with a matching checksum and the right file on disk.

The existing test TheKeptPartOfAResumedFileIsHashedToo covers two resumed files, q.bin and t.bin. Each is cut off at 120'000 bytes of a 300'000-byte body and shown on its page with a SHA-256. The kept part of t.bin is then tampered with, and the test expects q.bin to match and t.bin to fail with "A fájl ellenőrzőösszege nem egyezik". Both of those resumes are ranged. Two other ways a resumed file can finish are not exercised, and both could corrupt the digest or skip it.

The first is a server that ignores the range. The client still asks for "bytes=120000-", but the answer is the whole body. If the hasher has already consumed the kept 120'000 bytes from disk, feeding it the full body on top gives a digest of 420'000 bytes that can never match. The hashing has to start over at the point where the download itself starts over from zero. I add f.bin, hosted with Mode::RangeRefused and cut at the same point. The test checks that its second request still carried "bytes=120000-", that its tip reads "SHA-256 egyezik", and that the downloaded file equals the body. Together these show the refusal was detected and that both the digest and the file were reset.

The second is a partial that is already whole. It has 300'000 bytes on disk and a record saying so, but it never got its final name, perhaps because the program stopped in between. It is easy for that path to just rename the file, since there is nothing left to fetch, and that skips the check. I add w.bin. Its partial and record are written directly through partialNamesFor, writePartial and recordOf, using the same target path construction the tampering step already uses. I fold that construction into a small lambda so w.bin and t.bin share it. After the first run, w.bin has to show "SHA-256 egyezik" and gets("w.bin") has to be empty, which proves it was hashed from disk and never requested. It should also end in the target with the right bytes.

The final assertions change shape. Instead of a leftInTarget equal to just q.bin, I expect three files in the target, none of them t.bin. The downloaded contents of q.bin, f.bin and w.bin are checked against the body, and the partials folder is still expected to be empty. The range header check becomes a loop over q, t and f, with the name streamed into the failure message so a failure says which file it was. Since w.bin is not re-added for the second run, links holds only the three re-added links. The first run opens all four.

In AFileIsCheckedAgainstWhatItsPageShows, the file whose body is h is now hosted with an empty content type; the comment says it is held until it shows. I take this to mean the check against the page must not depend on the server announcing a type up front. I am not fully sure which code path that reaches, so I keep the change narrow: only that one file loses its type, and the others keep theirs.

On the production side, the resume logic probably needs to reset the running hash whenever a response comes back with status 200 instead of 206. The finish path for an already complete partial also needs to run the same whole-file hash before it renames. Both spots still need a look to confirm where the hashing state lives.